SyncManager always reads and writes the account login and password through the global Settings singleton. Because of that, tests cannot give each case its own isolated settings, and credentials leak between cases through shared state. SyncManager should be able to work against a settings object supplied by its creator, while ordinary callers keep the current behaviour.

Right now SyncManagerPrivate::updateLoggedIn, registerUser, checkLogin and changePassword each call Settings::instance() directly. The test suite is therefore forced onto the one global store. It sets the credential timeout once in initTestCase and unsets login and password in cleanup, hoping nothing lingers from case to case. I want the manager to take a Settings pointer that defaults to Settings::instance(), so existing callers compile unchanged. The private class keeps the pointer and uses it everywhere in place of the singleton lookups. A setter would leave a window where the manager has already run updateLoggedIn on the wrong store, so the pointer has to arrive through the constructor. It goes second, after parent, so the default stays natural. The manager does not own the pointer, and I will document that settings must outlive it.

For the tests, each init creates its own settings file, opens Settings from it, and sets the credential timeout there. newManager passes that object in. The checks on clientLogin and clientPassword then read from it. The password probably sits in the Secret Service rather than the file, so cleanup still has to unset both login and password before dropping the settings and the file. The existing checks on login, registration and logout state should keep passing against the per-test store.